Requests the program makes and message boxes it shows leave no trace in the log. When something goes wrong, nobody can see what was asked of the server or what the user was told. Every request and every box should be logged in the running program and in the end-to-end test fixture.

Right now SystemServices hands the raw HttpTransport and its plain m_boxes straight into the Services bundle. Nothing sits between callers and those two, so they are never logged. The test fixture mirrors that: it wires doubles.boxes and the CurlTransport directly into services. I want decorators that wrap an HttpTransport and a MessageBoxes and log before delegating. They fit where Services is assembled, so no caller has to change. Logging inside each call site is the obvious alternative, but it would be scattered and easy to miss.

The fixture has to be built the same way the program is, or the tests stop exercising the logged path. m_loggedHttp takes *m_http, so it must be declared after m_http and before services. m_http is still a unique_ptr, so it can be closed before the server stops. In SystemServices, m_loggedHttp and m_loggedBoxes must be declared ahead of m_services, and the header's member order probably needs a look. A test should check that requests and box answers still pass through unchanged.